On the job detail screen, a detail request that goes out before a status push for the same job, and answers after it, redraws the card with the old state. For example, the waiting card can come back over the customer's confirmation. The screen should never let a stale reply overwrite a newer pushed status. It should end up showing the job as it is now.

Today observe registers a notification handler that runs the screen's handler whenever concernsThisJob says the notification is for this job. setNetWork sends a GET for the job detail. Its reply callback checks that the screen still lives, then maps the reply and draws it unless it is a refusal or lacks its job. Nothing ties a reply to when it was asked. So a request sent before a push, but answered after it, draws the job as it was and wipes out the newer status the push already showed.

I'll keep a counter of statuses pushed for this job while the screen lives. It goes up in the observe lambda just before the handler runs. setNetWork captures the counter's value when it asks, and the reply compares it with the current value. If the values differ, the reply is stale, so I log a line and call setNetWork again instead of drawing. Simply dropping the stale reply could leave the card missing data that only the detail carries. Asking again brings the card to the present state. A counter fits better than a flag because it also covers several pushes arriving during one request, and a re-ask that itself lands after another push just asks again. A test should hold a detail reply with the old state, push a confirmation, release the reply, and expect a second detail request and the confirmed card.